Starting a run works differently depending on where it comes from: the editor's Run and Cont menus, the run window's typed line, its Rerun and Cont buttons, and event calls. Each does its own busy checks and sets up run state its own way. As a result, a start that is turned down can still leave state changed and buttons showing run mode, and a typed line can start while a run is still busy. I want every start to follow one set of rules. In particular, a stale stop request should never stop a fresh run, while a program waiting at its STOP stays stopped through a typed command.

Right now every entry point writes the run-control variables itself and then calls TLXMTHread::StartRun. StartProgramRun, RunBtnClick, ContBtnClick, LXEMenuContLXClick, StartEventCall and RunTypedLine each set some mix of Rc.RunMode, Rc.StopRequest, Rc.ProgramRunning, Rc.ContinueFlag and Fe.CommandText or Fe.ProgramText. Only some of them test Rc.ThreadBusy, and RunTypedLine tests nothing. TLXMTHread::StartRun itself refuses only while Joining, and it does so after the caller has already written the variables. StartEventCall is the worst case: it marks the program running and continuing, puts the run window in run mode and shows it, and only then learns whether the start happened. The checks are also duplicated; LXEMenuRunLXClick repeats the same test that StartProgramRun makes.

I'll collapse this into a single free StartRun that takes a request describing the kind of start (Program, Command, Rerun, Continue, Event) and its text or folder. It makes every refusal check first: Joining, ThreadBusy, a Program start while ProgramRunning, a Continue when ProgramCanContinue is false. Only after those checks, and under the thread mutex, does it write the control variables for that kind. Callers then touch buttons only when it returns true. I'm choosing this over keeping each caller's setup and adding a ThreadBusy check to RunTypedLine, because that would still leave the writes ahead of the Joining refusal. Stop requests also go through one place, RequestStop, so the menu, the Stop button and StopAndJoin all set the flag the same way.

The one deliberate difference is the typed Command start. It leaves Rc.StopRequest alone, because the pending stop belongs to the program it finds stopped. Every other kind clears it. The "Run" and "Cont" command strings move into the thread module along with the setup. The test should raise a stop while idle before each kind of start. A program, Rerun, an event call and Cont should all run normally and end with the stop cleared. A typed PRINT should run while StopRequest stays 1, and a later Cont should resume the program after its STOP.